Large journals are slow and memory-hungry. Opening a journal decodes the whole file into one big string and then copies every line into a separate string. Saving joins all those lines back into one string and encodes it again. With a million entries, reading, showing and writing back the list costs far more time and memory than it should.

The journal list should handle such files without keeping a string per line. Nothing else may change: files must still round-trip byte for byte, line endings must still be normalised to CR LF, and characters the 8-bit code page lacks must still turn the file into UTF-8.

Today loadJournalList reads the bytes and hands them to decodeFile. That function checks for a byte-order mark, decodes the whole body with a QStringDecoder, and falls back to the 8-bit code page when the marked text does not decode or leaves half a UTF-16 unit. forEachLine then walks the resulting QString, and every line is copied into a QStringList inside the JournalLines struct. saveJournalList reverses this. It joins the lines with CR LF and encodes the result. For the code page it checks the output by decoding it again, and if a character did not survive it retries as UTF-8 and writes the new encoding back into the caller's list. Only readJournalLine has a cheaper path, finding lines in the raw bytes for unmarked files.

The cost comes from the representation itself. Every line becomes a heap-allocated QString, and every load and save decodes or encodes the whole text in one piece. A faster codec would not remove the per-line strings. So I will change JournalLines into a class that keeps the file's own bytes after the mark, plus a list of offsets where each line starts. A line is decoded only when at() asks for it, and text is encoded only when append() or replace() puts it in. The model and followFile already go through the list row by row, so they only need the accessors.

To find lines I will search the bytes with memchr for 0x0A. For UTF-16, a hit only counts when it sits on a unit boundary and the other byte of the unit is zero; the Units helper records that position per encoding. endOf() strips the LF and a CR before it. A trailing half unit is ignored when splitting. body() returns the stored bytes untouched when every line already ends in exactly one encoded CR LF and the size is a whole number of units. Otherwise it rebuilds the bytes line by line.

Per-line decoding of the code page needs to be cheap. AnsiCodec asks Qt once for the character of each of the 256 bytes and uses that table when the mapping is one-to-one both ways. If the mapping is not one-to-one, it falls back to the codec and checks the result by decoding it again. When a character has no byte, encode truncates what it appended and returns false. append and replace then convert the whole list to UTF-8 (becomeUtf8) before adding the line. Because the switch now happens on edit, saveJournalList can take a const list and just write the mark plus body(). Any caller that relied on the encoding changing during save needs a look. readJournalLine can simply load the list, since that no longer costs a string per line. loadJournalList accepts a mark only when the body fits: valid UTF-8, or an even size for UTF-16. Otherwise it reads the file as 8-bit text with the mark bytes kept.

One edge case settles over two saves. Five bytes, FE FF 00 41 0A, have an odd length, so they load as 8-bit text. Saving normalises the line end to CR LF, which makes the file six bytes. The next load then reads it as UTF-16BE and keeps it that way. isStartOf cannot compare bytes alone. Besides the byte prefix, it also compares the last line, because old bytes without a final break could be the start of a longer line.

Tests should pin down several things: byte-exact round-trips for every encoding, and read.count and read.line agreeing with at(). Line-end normalisation should become stable after repeated load and save, including the odd UTF-16 case. Non-code-page characters should still produce a UTF-8 file with its mark, and loading it again should give the same lines.